The raw-read benchmark for the cheque register opens CEKLER.mdb differently from the way the list itself reads it. Its baseline overstates what the database alone costs, so it is hard to compare with the list's load time. The benchmark should open the database the way the list's own connection does.

Right now RawRead opens the register folder's CEKLER.mdb with only SQLITE_OPEN_READONLY and runs the CEKLERIM select on the default connection settings. The list path is being reworked to be cheaper: rows now go into a table and are appended in bulk, and column widths are cached. With that, the gap between the raw read and the full load is what I am trying to measure, and that gap only means something if both read the same way. The connection the list uses is probably opened without SQLite's per-connection mutex and with memory-mapped I/O. I should confirm that against the list's open code before I copy it.

I will add SQLITE_OPEN_NOMUTEX to the open flags and then run "pragma mmap_size = 1073741824" right after the open. A comment will say it mirrors the list's connection, so whoever changes one side knows to keep the other in step. The benchmark is single-threaded, so dropping the mutex changes no behaviour. The open call is getting long, so I will wrap it. Setting the pragma on a read-only connection is fine. Any error from it is ignored, just as the open result already is. Beyond that, the benchmark should still return the same row count.